The main window lacks several everyday conveniences. Nothing shows which folder is listed or lets you move to another one except through the tree. Menu and toolbar commands stay enabled even when they cannot apply to the selection. The status bar says nothing about what is selected. The window forgets most of its state between runs: its layout and the last folder are lost. A user should see the current folder's path above the list. Only fitting commands should be usable. The status bar should report the selection's file count and byte total. The next window should return to the same layout and folder.

Right now the window puts the file list straight in as the central widget. The only state it keeps across runs is a single showHidden line. Small helpers read that line from the file at windowStatePath() and write it back by replacing the whole file. Every command stays enabled regardless of the selection. The status bar has no idle text tied to the selection. That one-key format can't hold a layout, column widths or a folder, so I'm moving persistence into a proper WindowState structure that lives elsewhere. In the header I forward-declare it, along with the PathBar class, rather than including them.

The list area becomes a small widget holding a vertical layout: the path bar on top, the file list below. I expose pathBar() next to fileList() and folderTree() so tests can reach it. restoreLayout(state) applies saved geometry and widths. The remembered widths need bounds so a corrupt file can't produce a zero-width column or a huge tree. saveState() runs on close. updateCommandStates() enables commands according to each one's needs: any files for encrypt, wipe and send, exactly one for decrypt and statistics. During a run it disables everything. updateIdleMessage() keeps idleMessage_, which is "Ready" or the selection summary, so the text can come back after a prompt has been shown.

Edge cases matter here. The last folder may no longer be listable, and then the root folder has to be shown instead. A new listing clears the selection without any selection signal, so the file list should also re-announce on model reset. The counts need correct singular and plural wording. Tests should check that command states follow the selection in both menus and toolbar, that the idle message text is right, and that a second window brings back the saved folder or falls back to the root.